The probability-plot code still names its messages by raw numbers: set 308 and bare note ids. The empty-CLASS-cell note is found by adding the CLASS-variable count to a base id, so it depends on messages sitting next to each other. I want every message named, and the one- and two-CLASS-variable notes chosen explicitly. The messages users see must stay the same.

In `kes_probkind`, `empty_cell_base` is a message number, and `kes_prob_note` probably adds the CLASS count to it to pick the note. The same pattern appears where the quantiles fail for a cell: `kes_prob_note` is called with base 288. That arithmetic only works while the catalogue keeps those ids consecutive, and it stops me from using a named constant for each message. Other spots use bare 171 and 366.

I'll replace the base with two fields, `empty_cell` and `empty_cell2`, for one and two CLASS variables. `kes_prob_note` will take the no-CLASS, one-CLASS and two-CLASS message ids as a group. Every caller then passes the exact messages, such as `KES_MSG_QUANTILES_NOT_COMPUTED_CELL` and its two-variable twin. I'm not keeping the base and naming it, because that would leave the hidden adjacency in place.

Every `kes_probkind` initializer has to fill both new fields, and the note routine needs updating to pick among the three ids; that still needs a look. Comments that cite set 308 should say `KES_SET_PLOT` instead. The `kes_prob_pctticks` comment names its notes by number and should use the message names.

A test should check that the note text is unchanged for an empty cell with one and with two CLASS variables, and for the quantile-failure path.